The window keeps its axis settings in several places at once: loose per-axis fields on the window, the axis objects, and a separate copy that the view mapping reads. These copies can drift apart. Drawing is also written twice, once for the horizontal axis and once for the vertical one, so any fix to ticks, tick labels or caption placement has to be made in both and easily is not. I want the settings stored once, per axis, and both axes drawn by one shared path. Pixel output must stay exactly as it is today, and non-ASCII axis labels must still show correctly.

Today drawAxes calls drawXAxis and drawYAxis, each only when its axis is visible. The two are near mirror images. Each maps the axis ends through the view transform with the trig scale factor. Each draws the line and two arrow triangles, then walks the major ticks, skipping any that fall outside the draw area. It draws tick marks and labels through tickLabelSource, then the minor ticks, and finally the caption. They read different fields: xTrigScale against yTrigScale, customXTickLabels against customYTickLabels, xTickLabelPosition against yTickLabelPosition, and xAxis->label against yAxis->label. The view mapping receives its own copy of the same values through a viewSettings struct. That duplication is the root of the problem. One settings object, with an x and a y member of the same shape, lets both the mapping and the drawing code read one source. It also lets a single drawAxis take the side as a parameter.

I could make drawXAxis and drawYAxis thin wrappers over a helper that takes a dozen ints. That only moves the duplication into call sites. I would rather describe each side by a small layout: an "along" coordinate taken from the axis direction, an "across" coordinate taken from the crossing point, and a way to build a pixel from the two. The line, arrows, major ticks and minor ticks then become one piece of code. The only side-specific parts left are tick-label placement and caption placement. I want those as free functions taking the axis settings, the layout, and extents, so they can be tested without a DC.

The hard part is keeping the output pixel-identical, because the old arithmetic is not symmetric. X tick labels go below when the position equals 1, otherwise above at yc - th - 6. Y tick labels go left at xc - tw - 11 when the position equals 4, otherwise right at xc + 14. The x caption sits 10 pixels from the line and from the chosen end. The y caption uses yb - th - 10 or yt + 5 vertically, and xc + 15 or xc - tw - 10 horizontally, plus an extra 5 when it moves past the tick labels. Whether the tick-label extent is added depends on caption and tick flags agreeing (2 and 1 for x, 4 and 8 for y). The placement helpers have to carry each of these constants per side rather than flatten them into one offset. The arrow triangles also carry over. In the normal orientation x used xr - xl and y used yb - yt, and low/high taken as min and max of the two ends give the same lengths. Only the order of the two base points changes, which does not matter for a filled triangle.

Labels move to UTF-8 std::string storage. So tickLabelSource holds a vector of std::string and converts with wxString::FromUTF8 as each label is handed out. The caption is converted the same way before measuring. The setters must store text.utf8_string() so that non-ASCII text round-trips. Custom labels are still consumed in order, one per visible major tick. The crossing value passed in is the intersection's component for this side, and "other axis visible" is read from the opposite side.

Beyond this file, the class header loses drawXAxis and drawYAxis and gains drawAxis and the grid member. Its getters read through that member. viewMapping takes the new settings type and reads x.tickLabelPosition, y.labelPosition and the rest. Whatever builds the old viewSettings probably still needs a look so it stops building it.

Tests should pin the placement helpers against the old formulas for every tick and caption flag combination on both sides, including the extra 5-pixel gap on y. They should check that a non-ASCII label survives set and get. They should check that custom tick labels come out in order and stop when the list runs out.